When a run computes hydrologic response units ([SpinUp] on), surface routing reports itself switched off with an explanatory message. Lakes and irrigation step aside quietly in the same situation. Surface routing should behave the same way, so these expected runs don't produce a misleading switch-off notice.

The constructor for surfaceroutingclass checks settings.spin_up. When it is nonzero, the constructor calls SwitchOff with a sentence about hydrologic response units leaving no raster to route over, then returns before the glacier grid require. SwitchOff probably logs or reports the reason. That fits a user error, but a spin-up run is a normal configuration where routing simply has nothing to do. Lakes and irrigation already bow out silently here, so routing is the odd one out. I'll keep the early return and the condition. Instead of calling SwitchOff, I'll set ModuleSwitch to 0 and call CloseControlFile directly, which mirrors what those modules probably do.

I still need to check whether SwitchOff does anything beyond reporting, such as other cleanup, because skipping it must not leave state half-initialised. CloseControlFile has to be called so the control file isn't left open. A test should run with spin_up set and confirm three things: ModuleSwitch is 0, the control file is closed, and no switch-off message appears in the log.